Several dialogs (clock, file, list, mail box and menu) each hand-write the same serial exchange: send a command, wait for the prompt, send a value ending in a carriage return, read the reply line and turn it into an action code. They also each repeat the "show the error and reset" step. The copies have started to drift. I want one consistent behaviour everywhere without changing any of the existing action codes.

In the clock dialog, setp drives FormComm() by hand. It sends "SET\r", waits for "T", then sends clockText plus "\r", all with kWriteStepMs. It reads up to "\r" within kWriteReplyMs and maps the outcome: 200, 203, 204 and 201 for the four step failures, 205 for "ERROR", 0 for "OK" and 206 for anything else. It trims the reply with a bare pop_back, while the other dialogs use StripCr. That is exactly the kind of drift I want gone. The process default branch also repeats the same logic as each dialog's showFailure: take the error text, reset action, and show it if it is non-empty.

So I route setp through the shared command exchange. I pass the command, the prompt, the value without its "\r", both timeouts, and a table of codes: the four step failures, the success code (0 here, 3 elsewhere), named replies, and a fallback. The default branch calls the shared failure ending and still returns finish(). Because the clock codes are non-contiguous, an explicit table suits it better than firstFailure-plus-offset arithmetic. A test should check that each failing step, "ERROR", "OK" and an unexpected reply map to 200, 203, 204, 201, 205, 0 and 206, and that the value is sent with exactly one trailing "\r".